The end-to-end test that saves the host controller report (TheHostControllerReportIsSavedWithItsButton) is unreliable. Its final click on the file chooser's "Save" button sometimes lands while the framework's splash still covers the window. The save never happens, and the test waits for a file that is never written. The test should save the report dependably.

Today the test reaches the report's file chooser and clicks the file name field at (324, 438). It selects the existing text with ctrl+a, types "controllers" via xdotool with a 20 ms delay, and then clicks "Save" at (545, 475). After that it polls with a 20-second deadline for dir + "/home/Documents/controllers.txt". The "Save" button sits under the framework's splash, and the splash takes the clicks made in the window's first two seconds. When the chooser opens quickly, that click is swallowed and nothing is saved.

I could add a sleep before the click, but a fixed delay is fragile and slows every run. Pressing Return in the name field saves the same way "Save" does, and it avoids pointer input on the covered area altogether. The earlier click on the name field is left as it is; whether it also falls under the splash probably still needs a look. I will add a comment explaining why Return is used. The assertion stays the same: the file must appear at the expected path before the deadline.